When an export leaves pages out of the site, its end message lists them. A publish doesn't do this. When a page goes up without one of its blocks, for example because the block's text is missing from the website file, the publish still reports success. The message only gives the file count, the server and the address, so the user believes the whole site went up. The publish end message should name what the run left out, in the same way the export message does. The affected page should stay unpublished.

Today PublishDoneText builds a single sentence: files sent, where they went, and how many were removed. If the website has an address, a line giving it follows. The generator's result already carries LeftOut, a list of each left-out item with the reason. GenerateForUpload drops that list, and the TGeneratedSite it fills keeps only Complete and ThemeID. So by the time TPublishRoad::Publish composes its message, nothing records what was skipped. ExportDoneText has its own copy of the "Left out of the site:" block, which names up to 20 items and ends with "and N more".

I'll add a LeftOut field to TGeneratedSite. It gets cleared in Clear() and copied from the result in GenerateForUpload, whether or not the result is Ok. I'll also move the heading-and-cap logic out of ExportDoneText into one shared inline helper in the publish header, so both end messages read the same and can't drift apart. PublishDoneText takes the list as an extra parameter defaulting to empty, which keeps existing callers and the address-only message working. The left-out text goes after the address line. An empty list adds nothing, so a publish where nothing was skipped reads exactly as before.

The test needs to set up a block whose settings name an RVF file that has been deleted. The job should still succeed. Site().LeftOut should hold the single page-2 reason, and the done text should be the sent line followed by the heading and that reason. Published() should list only pages 1, 3 and 4, since the broken page must not be recorded as sent. I'll also check the plain case with an address and no left-outs, including the singular "file".